The graph-option and curve-window test fixtures each copy the built language file into a temporary folder and load it, all by hand. The shell tests already have their own private-folder helper. Parallel test processes must never share the decoded plain copy of the language file or the options file. I want one shared way to set this up, so every fixture gets the same isolation and the same cleanup.

Right now a struct in the shell test header does the private setup. It copies Zarvel.lng from ProgramDir into a QTemporaryDir, points CartellaProgramma, NomeImpostazioni and CartellaCorrente at that folder, and calls CaricaLingua. Its destructor deletes the temporary language file. The OpzioniGrafico and CurveWindow fixtures repeat most of this inline. They don't set CartellaCorrente, and they call CancellaFileLinguaTemporaneo in TearDown. These copies have drifted apart. I'll move the struct into TestSupport next to UseProgramFolder, keeping its constructor, destructor and Percorso. The shell header then keeps only an alias to it. Callers keep the old name.

The fixtures hold the helper in a unique_ptr created in SetUp, after Fixture::SetUp. That way the language loads only after the base state is reset. Resetting the pointer in TearDown, or when the fixture is destroyed, removes the decoded file. CurveWindow no longer needs its own TearDown. The graph fixtures now also get CartellaCorrente set to the private folder, and I should check that nothing in them depended on the old value. A test should check that two fixtures in a row each load the language and leave no plain copy behind.